When a user-dirs line carries a NUL byte inside the quoted path, user_dirs_line_value still returns a path. Anything that later hands that path to the system sees it cut at the NUL, so it points to a different folder or a user's file. Such lines should be rejected, and the tests should cover this case.

Right now user_dirs_line_value builds the quoted value one character at a time. Once the closing quote is found, it returns normalised_path(value), and at that last step it gives an empty string only when the quote never closes. Nothing looks at what the value contains. A std::string can hold a NUL, but system calls stop reading at the first one. So a line like XDG_DESKTOP_DIR="$HOME/Desk\0top" would behave like $HOME/Desk, a path the line never actually spelled out. I'll treat any NUL in the value the same as an unclosed quote and return "" before normalising. Rejecting the line is better than cutting the value at the NUL, because cutting would quietly produce exactly the wrong path.

For the test, the case table keeps its line as const char*, and that cannot carry an embedded NUL. I'll change the field to std::string and write the new case with the s literal so the NUL survives. The new case should expect "". The existing cases must still pass after the field type changes.